The sound, clipboard, infrared-beaming, PIM-exchange, device-settings and autoload-import slots are registered only by name. Nothing compares their C++ signatures with what callers of those slots expect. A wrong parameter or return type would compile cleanly and only show up as a garbled call at run time. I want these slots described in the shared slot table, with their signatures checked at build time like the slots that are already listed there. Behaviour must stay the same; only the registration should become type-checked.

In this sound file, each exported entry point is registered with KEZ_SLOT_NAMED right after its definition: HALSoundInitialize, HALSoundOpen, HALSoundClose, HALSoundWrite, HALSoundIoctl, HALSoundToneStop, HALSoundPlayTone and HALPlaySmf. The shared header holds an X-macro table of slots with a result type and a parameter list, and the HAL power functions are already in it. Going by the two forms, KEZ_SLOT probably ties the function to its table entry and checks the type, while KEZ_SLOT_NAMED only attaches a name. That gap is the problem: the sound slots and their neighbours in the other files have no checked description of what they take.

The fix has two halves. First, I add table entries for the sound device (initialize, open, close, write, ioctl, play tone, tone stop, PlaySmf), the clipboard pair, the IR exchange calls, the PIM exchange calls and the rest of that group. Second, I switch each matching definition to KEZ_SLOT. The clipboard getter needs a callback type, and the autoload import needs a create-proc type. Both belong in the header's namespace next to KezTimerCallback so the table can name them.

I keep the IR socket parameter as a plain void* in the table rather than exposing ExgSocket in the shared header. That means PALExgIrLibPut, PALExgIrLibSend and PALExgIrLibDisconnect have to take void* too. Put casts to ExgSocket* inside the function and keeps its null check, which now runs on the cast pointer.

Parameter names don't have to match, only types. HALSoundOpen leaves its second argument unnamed where the table calls it unused, and HALPlaySmf calls its trailing arguments a, b, c and flag against options, range, callbacks and noWait. Both are fine as long as every type lines up, including the uint8_t command and the uint8_t last argument of HALPlaySmf and the int32_t duration of HALSoundPlayTone.

Some functions stay on KEZ_SLOT_NAMED for now: HALSoundRead, HALSoundDispose, PALExgIrLibClose, PALPimExchangeCount and HALGetVersionWord. That is probably because they have no table entry yet. I have to check which of these the table will list, because switching a function without an entry would likely fail to build. I also need to check how HALSoundDispose calls HALSoundToneStop through KEZ_CALL_AS with uint16_t(), since that type must match the new entry.

For testing, the main guard is the build itself. Deliberately changing one parameter type, for example making HALSoundClose take uint16_t, should be rejected once the function is registered with KEZ_SLOT. I expect nothing to change at run time, but this should still be verified:
- Lookups by slot must still find every function, including the clipboard and import slots whose numbers the header comments give as 197 and 188.
- An IR put with a null socket must still return kErrBadSocket.
- A sound write with null data must still return 0.